The helper that builds colliding texts shuffles bytes through two temporary buffers and memcpy calls before making each string. That is more roundabout than needed. I want it written more directly, producing exactly the same strings so that anything relying on it is unaffected.

Right now `colliding_texts` fills a 16-char `letters` array with random lowercase letters and memcpy's it into the first two words of `w`. It then sets `w[2]` from `qc::text_pair` XOR `cancel`, and skips the candidate if `w[2]` has a zero byte. Otherwise it memcpy's all 32 bytes of `w` into a `text` array and builds a 31-char string from that. Both copies are unneeded. Writing through a `char*` view of `w` is allowed, because char may alias any object. So I can write the letters straight into `w`, and I can build the string from `reinterpret_cast<const char*>(w)` with length 31. I will also fold the `continue` into a single guarded `emplace_back`. If nothing else in the file uses it, the `<cstring>` include probably becomes unused, which still needs a look.

The output must not change. Each pass still calls `random()` 16 times, in the same order, before the check, so the random stream and the accepted strings stay the same. Rejected candidates still consume their draws. The string still leaves out the last byte of `w[3]`. A test should confirm that, for a fixed seed, the returned texts match byte for byte, have length 31, and contain no zero byte in bytes 16 to 23.